Today the single-value query helper returns a bare value, so a query that finds no row looks the same as one that finds a row holding NULL. Callers should be able to tell "no row" apart from "empty value", and every caller, including the table-copy test, must keep working.

QueryValue currently hands back a plain QVariant. When a select matches nothing, the caller gets an invalid variant that it cannot tell apart from a real NULL in a row. I am changing the return to a wrapper that can be empty, probably an optional-like type, and callers reach the value through it with `->`. A separate out-parameter or flag would also work, but it is clumsier and easy to ignore. Keeping a single return that has to be opened on purpose makes each caller decide what an absent row means.

In the MdbCopy test, the copied tables are counted with "select count(*) from" plus QuotedName(table). That query always yields exactly one row, even for the empty "Archive" table, so dereferencing straight through is sound. The test should still check 850, 40, 3 and 0. Every other caller needs the same treatment. Callers that might genuinely find no row, such as the Settings lookup in CheckDatabase, still need a look to see that dereferencing there is what they want.